The main calendar window holds every control of every pane as its own direct member: the planner's database and day view, the dialer's caller-ID line, the VirOda editor and its change counter, and the phonebook list and letter tabs. That makes the window class huge and lets any code reach into any pane. Each pane should become its own unit that owns its controls, with the window reaching them through that pane. Startup, preference, document, pane and shutdown behaviour must stay exactly as it is, and the tests must keep proving that.

Today the startup and shutdown tests read everything straight off `Calendar`. They check `w.Data1->databaseName()`, `w.SSDay1->firstHour()`, `w.Label1`, `w.Label16` and `w.etLine1->DeviceActive()`. They also check `w.Text4`, `w.List1`, and a `viroDaChanged()` accessor for the VirOda change count. All of these are flat members of one window class. The preference tests show the same flatness from another angle: `shell::PreferenceTargets` carries a `planner` struct of separate `Data1`, `SSDay1` and `SSMonth1` pointers. The planner's startup steps are free functions, `planner::FinishPlannerStartup` and `planner::DayMarksPending`, that take that bundle of controls.

The need is structural, not a bug. The window mixes four panes' controls and logic, so nothing marks which control belongs to which pane. I am splitting it into a planner pane, a dialer, a VirOda pane and a phonebook pane. Each owns its widgets, and `Calendar` exposes them through `planner()`, `dialer()`, `viroDa()` and `phonebook()`. What stays on the window is what is truly window-wide: `Label8` for the clock, `menuItem(...)`, `CMDialog1`, `bookContext()`, `StatusPanel2`, `trayIconShown()`, `Picture1_Click`, `SaveVirOda` and `ExitProgram`.

The code suggests two ways to do this. One is to keep the window's flat members and forward each to a pane. The other is to keep the bundles of control pointers, as `PreferenceTargets` does now. Forwarding would hide the split and keep the wide surface I want to shrink. Bundles of pointers would copy the pane's layout without owning anything. So the planner becomes a real `planner::PlannerPane` that owns `Data1`, `SSDay1` and `SSMonth1`. `PreferenceTargets::planner` becomes a pointer to it. The startup functions become members, `pane.FinishPlannerStartup()` and `pane.DayMarksPending()`. In the preference fixture I build the pane on a plain `QWidget` of its own and bind `data`, `day` and `month` as references into it, so the existing test bodies keep working. For VirOda, the change count becomes the pane's own `VirOdaChanged` field, which tests read directly. There is no point keeping a window-level accessor for one pane's state.

Other code has to follow. The VirOda document tests type into `w.viroDa().Text4` and read its `Label4`. The pane tests use `w.phonebook().Command23`, `List1` and `SwitchToWhitePages()`, and `w.viroDa().Image7` for the hover hint. The contact MIME type moves from `shell` to `books`, since it belongs to the phonebook. Anything else in the project that names these members on `Calendar` probably breaks too, and that still needs a look.

The risky edges are ordering and wiring, not the values. The panes must exist before stored options are applied, or fonts and colours land nowhere. That covers Courier New 12 in red on `Text4`, Times New Roman in blue on `List1`, and point size 9 in green on `SSDay1`. Loading a kept document must still bump `VirOdaChanged` to 1 only when it is actually loaded. It must stay at 0 for a missing file or one over the size limit. Shutdown must still reach the dialer to turn `etLine1` off, and must still reset the VirOda count after Yes and after No. The hover-every-control test matters here because pane widgets must still be children of the window, or `findChildren` misses them.

The tests should keep every expected value unchanged and change only the path to each control. That includes the "05:07 PM" and "17:07" clock texts, "12:00 AM" to "11:00 PM" versus "8:00 AM" to "5:00 PM", the database path under the data folder, the "VirOda - letter.txt" caption, and the dark-blue held tab. That way they pin down that the split moved ownership and changed no behaviour.